Callers of the save dialog get back only the chosen file name. They cannot tell which filter the user picked, so the file format cannot follow that choice. Also, some of our own modal windows cannot be tested because they run a real modal loop. The recording service used in tests needs to cover both: report a chosen filter, and let a test drive a dialog without a loop.

Right now MessageService::askSaveFileName returns only a QString, and the Qt implementation drops the filter. It calls QFileDialog::getSaveFileName without a selected-filter pointer. I want the save call to return the name together with the filter's 1-based index, which is 0 on cancel. askSaveFileName becomes a non-virtual wrapper around it, so existing callers keep compiling unchanged. Every MessageService subclass has to override the new call, including the small stub services in tools and tests. The same goes for runDialog, which lets dialogs of our own go through the service instead of calling exec() directly.

In RecordingMessageService, askSaveFile records the request. It returns saveFileAnswer, plus saveFilterAnswer only when the answer is non-empty, which keeps the "0 on cancel" rule. runDialog records the window title and presets the result to Rejected, which stands for closing with the close box. It then lets the optional dialogAction press buttons and returns dialog.result(), without running a modal loop. Tests should pin down the filter index on cancel, the default Rejected result, and the result an action leaves when it accepts.